The unit-switch timing test should run under the same font and texts the program uses at startup. Today it runs without them, so the fit checks it exercises can differ from a real run. Its printed timing should also report how long the table walk alone takes, apart from the grids, so that slowness can be traced.

The test class sets up a program directory per test. It never sets up the application the way the program does at startup, so any fit or font decision made during the unit switch is measured against Qt's default font rather than the program's. That matters now because typed values are checked against the smallest font size (kSmallestFontPixels) rather than the field's own. So I call vorn::SetUpApplication on qApp once in initTestCase. It applies to every test and costs nothing per test, so init() is the wrong place for it.

The timing test prints Inch->mm and mm->Inch totals. Those include the grids redrawing, so I can't tell where the time goes. I detach the result grid's model, as the button does, and time vorn::ConvertWorkingTables going to NextUnit of "Inch". Then I convert back from "mm" untimed. The edge case is that the round trip must leave the data unchanged, so I run check(1.0) again and require an empty difference before printing the walk time next to the two totals.